Setup code that talks to ICU can only reach a fixed set of locale functions. It cannot list the available locales, tell whether a locale is written right-to-left, or turn a locale ID into a BCP 47 language tag. We want setup to be able to do all three. Locale handling there needs to enumerate locales, pick text direction and emit standard tags.

Inside namespace setupdata, the ICU functions that setup can use are declared once, in the SETUP_ICU_FUNCTIONS X-macro. Every entry expands through whatever X the caller defines, probably to make function-pointer declarations and to resolve each symbol at load time. Today the uloc_ entries cover likely subtags, canonicalizing, country, display name, ISO3 language, LCID mapping and script. Enumerating locales, finding direction and producing language tags are missing. I could call ICU directly at the new call sites, but that would skip the shared binding and probably break the dynamic resolution the other functions go through. So I am adding uloc_countAvailable, uloc_getAvailable, uloc_isRightToLeft and uloc_toLanguageTag to the list, keeping the alphabetical order the uloc_ block already follows.

The callers that need these functions still have to be written, and I should check how the expansion resolves the names. If a lookup fails, the other entries probably already show whether that failure is fatal. For a test, I want countAvailable to return a nonzero count, getAvailable to return a non-null ID for each valid index, a known RTL locale such as Arabic to report right-to-left, and toLanguageTag to turn an underscore ID into a hyphenated tag.